When a learner finishes a quiz run from the menu, the run simply ends, with no score and no way to practise the words that were just missed. A finished run should end by showing its score, ideally beside the previous run's score. When some words were missed, it should offer to quiz just those again, and repeat the offer after each retry. The learner also needs a way to start a retry of the missed words later, for either direction, from the menu.

Today RunMenuQuiz continues or starts a run over every word, calls RunQuiz with a callback that saves after each answer and reports a failed save, then saves once more and returns. Nothing reads the history afterwards. I'm moving that save-and-ask part into a shared loop. After the final save, the loop sums up the last run from the history. If there is a summary, it passes it to a new pure virtual on TLearnFrontEnd, ShowRunSummary, which returns true only when the learner wants the missed words again and some were missed. On true, the loop starts a run restricted to the missed words and goes round again. A run left open yields no summary, so no summary is shown for it. Putting the decision in the front end's return value keeps the run logic testable through the scripted front end. The summary type comes from trainer/Results.h, so the header includes it.

I also need RunMissedWordsAgain for the menu's results screen. It refuses, returning false and starting nothing, when the history has no records or no word was missed, because a run started then would cover every word. Otherwise it checks that the material is usable, hides the menu, and uses the same loop. Tests should pin the first summary's score and missed indices, a retry that asks exactly the missed words, the second summary showing the previous score, both records saved with the run closed, and no retry when nothing was missed.